When quillmerectl adds a question while Quillmere is closed, it holds the state-folder lock only for one save. If Quillmere starts in that moment, it refuses as though another instance were running. A start should wait out that brief holder, but still refuse a writer that stays.

Today StateFolderLock::acquire(folder) makes a single attempt. If another process holds the lock, it returns a Failure with heldElsewhere set, and main reports "another Quillmere is already running". That is wrong when the holder is quillmerectl saving one question. The fix is an overload that takes a patience duration. It retries only while the failure is heldElsewhere and gives up at a steady_clock deadline. Any other failure, such as a file sitting where the folder should be, returns at once. Retrying every 20 ms is cheap, and it keeps the existing single-shot acquire untouched for other callers. A blocking lock without a timeout would hang forever behind a real running writer. That is why I bound the wait, and main passes one second.

The header needs <chrono>, and the source needs <thread> for sleep_for. A test should pin down two cases. First, while a holder stays, a 120 ms patience still fails with heldElsewhere. Second, a holder released from another thread after 150 ms is waited for under a generous 10 s patience.